At launch, the first frame is drawn as soon as the window appears. It costs tens of milliseconds because of fresh pages and the window's first present. If the launch's network replies arrive just before or during that frame, the follow-up requests they trigger (the thumbnails) go out only after it, which delays the thumbnails noticeably. While launch loads are still in flight, or delivered work is waiting to run, the first frame should hold back briefly so those follow-ups go out right away. The hold must stay bounded, so the window never sits blank for long.

Today Host::run waits for kIdleWait when no frame is needed. When one is needed and the window is drawing, it waits until frameDue. While opening_ is valid it polls at kOpeningWait. After loop.runOnce it redraws whenever the window exists, it is not in the background, and frameDue has passed. frameDue starts at 0, so the first frame is drawn on the first pass after the window shows up. That frame is expensive and blocks the loop. Any reply that lands around then has its follow-up requests sent only after the frame, which adds latency to the thumbnails.

I want to hold the first frame for a bounded time only. I'll record when the window first appears (windowCame, set once in the iteration it is first seen) and add a firstFrameHeld predicate. It is true while frame_ is still unset, the loop has I/O in flight or something due now (nextDueIn() == 0), and less than kFirstFrameHold (0.1 s) has passed since windowCame. While it holds, the wait runs until the hold deadline instead of frameDue, so runOnce can deliver replies and run their handlers, and the redraw condition also requires the hold to be off. I'm not using a fixed delay because a quiet launch should draw at once, and the opening_ path still overrides the wait with kOpeningWait. I'm assuming frame_ means a frame has been produced, and I still need to confirm that, along with hasIoInFlight and nextDueIn on the loop.

Some edge cases. Before the window exists, windowCame is -1, but drawing is false then, so the predicate isn't consulted for the wait. Once the predicate turns false, the remaining wait goes back to frameDue, which is already past. A test should pin three things: with a request pending at window arrival, the first redraw happens only after the request completes or 0.1 s passes, whichever comes first; follow-up requests are issued before the first frame; with nothing pending, the frame is not delayed.